Two test files each define their own copy of the same held thread-start helper for engine destroys. One copy also counts the starts and the other does not. I want one shared helper in the test support code, so that both files hold destroys at a gate the same way and there is only one copy to maintain.

Right now this file defines HeldTeardownThreads in its engine_destroys namespace. It has a static Gate, a mutex and a vector of threads, plus start() and joinAll(). start() records a thread that passes the gate before it runs its entry, and joinAll() swaps the vector out under the lock and joins each thread. The many-destroys test file keeps a near-identical HeldStarts that also has count(). I am moving a single HeldTeardownThreads, count() included, into the shared test header. Its statics are declared inline there, so that header needs <vector>.

Once that is in place, this file's copy has to go, along with its out-of-class static definitions. Otherwise the two definitions collide. The EngineDestroys fixture and its tests keep calling HeldTeardownThreads by the same name and now resolve to the shared one. I still need to check that this file includes that header, and that the gate is reset after every test so that one suite's opened gate does not leak into the next.